The "detail" buttons on the custom-paper file page and on the registration page open their sample dialogs through one shared entry point that takes a SampleDetail enum value and switches on it. Every page that wants one of these dialogs has to depend on that enum dispatcher, and adding a new sample dialog means editing the central switch. The goal is for each page to open the specific sample dialog it needs directly and to depend only on the dialogs it uses. What each button opens, and with which media entry, should not change.

Today CustomFilePage routes its four detail buttons through a private helper, OpenDetail. Those buttons are IDC_CF_MEDIA_DETAIL, IDC_CF_QUALITY_DETAIL, IDC_CF_DENSITY_DETAIL and IDC_CF_FEED_DETAIL. The helper passes a SampleDetail value together with context_, dialog_->Window() and entry_ to OpenSampleDetail. RegistrationPage calls OpenSampleDetail directly for media type and paper feed, and includes sample/SampleDetail.h to do so. The enum layer adds little beyond a switch, and it couples every caller to the full set of sample dialogs.

I'm replacing it with a template, OpenSampleDialog<T>, that takes the same context, parent window and entry. Each call site names its concrete dialog class: MediaTypeSampleDialog, PrintQualitySampleDialog, ColourDensitySampleDialog or PaperFeedSampleDialog. Each page includes only the dialog headers it actually uses. Once the call sites spell out the dialog type, OpenDetail in CustomFilePage is a one-line wrapper with no reason to exist. I'm deleting it, and its declaration in the page header has to go as well.

I'm not keeping the enum with an overload behind it, because that would leave the central switch in place. The template needs to live somewhere both pages can reach. Its header, and whether the old SampleDetail files can now be deleted, still need checking; other callers of OpenSampleDetail may exist.

The guards around each call stay exactly as they are. On the custom file page that is the kButtonClicked check. On the registration page it is the entry_ null check and the no-media warning in PaperFeedDetail.

A test should press each of the six buttons and confirm the right dialog type opens with the current entry. It should also confirm that the registration buttons still do nothing, or show the warning, when there is no entry.